The model's configured optimizer is ignored when training with evolve or the function-based evolve. Both entry points should honour the optimizer the user chose on the model, so that picking an optimizer actually changes how evolution proceeds rather than being silently dropped.

Model_evolve and Model_func_evolve each fill an options struct before running. They copy metricIds (only the plain evolve path does) and monitorIds from the model, and they take a copy of the network as the starting point. The copies exist because a signal handler or a user callback may recompile or reinitialise the model mid-run. Nothing in that setup reads model->optimizer, so whatever the user picked never reaches the evolution loop.

I plan to set options.strategy from model->optimizer through a small mapping helper, strategyFor, in both functions and at the same point as the other copies. Resolving it up front means a recompile during the run cannot change the strategy partway through. The options struct probably needs a strategy field, and the evolution code needs to respect it; both still need a look. A test should check that each supported optimizer gives the matching strategy in both entry points, and that changing the optimizer mid-run does not affect a run already in progress.